The store record tests split one rule across two tables. The first covers numbers outside their bounds and checks that each refusal names the file. The second covers a stock of gold, a creature, a group or too many entries, but only checks that the record is refused, not that the message names the file. A regression that dropped the file name from those refusals would go unnoticed. I want one table for every way a store record can be refused, where every refused row must also name the file. That matters because a player needs the file name to fix the record.

Today there are two table tests. NumbersOutsideTheirBoundsAreRefused has rows holding a Numbers value and a stick value. It builds each record with HandWrittenStall, checks that refusal.empty() matches the expected read flag, and for refused rows checks that the message contains "stall.qvr". AStockOfGoldACreatureAGroupOrTooManyEntriesIsRefused has rows holding a factory and a count. It fills a Store named "Stall" with that many objects, serialises it with StoreObject, and checks only the read flag. So a gold, creature, group or overfull stock refusal could lose its file name and this test would still pass. That gap is the real defect. The split itself is only awkward: both tests state the same rule, "a bad store record is refused naming its file", in two shapes.

The two row types differ only in how they produce the record bytes. So I merge them on the output: a row holds its rule, the Bytes of the record, and whether it should be read. Hand-written rows call HandWrittenStall directly with their numbers and optional stick value. Stock rows call a small local lambda, stock, which does what the old loop body did: build a Store "Stall", add count objects from the factory, and return StoreObject(store). One loop then calls Refusal on the record, checks the read flag, and for refused rows checks for "stall.qvr". That gives the file-name check to the stock cases without duplicating the assertion.

I considered simply adding the "stall.qvr" check to the second test and leaving both. That fixes the gap but keeps two copies of the same loop, and the next refusal case would have to pick one. A variant row holding either numbers or a factory would also work, but it is clumsier than storing the finished bytes. Building the bytes in the table is fine, because each row is built once when the array is initialised, before the loop runs.

As for edge cases, the boundary pairs stay: exactly kMaxItems sticks is read and kMaxItems + 1 is refused. The numbers rows also keep their boundaries for kMaxPercent, kMaxGold, kMaxItemValue, zero percent, paying more than asking, and negative values. I drop the old "a stick" row with one stick. The first row, HandWrittenStall with defaults, is probably a stall with one stick, and the kMaxItems row already covers a valid written stock. I should check that HandWrittenStall's default really includes a stick before relying on that. I also need to confirm that a StoreObject of a Store named "Stall" is refused with a message naming stall.qvr, as the hand-written ones are. If it names something else, the new assertion will catch a real inconsistency in the reader rather than a test mistake.

Other changes are small. The long rows exceed the formatter's width, so I wrap the table in clang-format off/on to keep one case per line. The comment about writing the store as the game would moves above the test, together with a one-line statement of the rule, since the loop no longer builds stores itself. The new test name, NumbersOutsideTheirBoundsAndStrangeStockAreRefused, covers both halves. The headers for std::function and std::unique_ptr are already in use here, so nothing new is needed.

The test should pin down that every listed record is read or refused exactly as stated. It should also pin down that every refusal, whether from bad numbers or from bad stock, names stall.qvr. SCOPED_TRACE with the rule text keeps a failing row identifiable inside the single loop.